Scripts that drive the program from outside, for example to take screenshots or run end-to-end checks, can't tell where the toolbar buttons are on screen, so they can't click them reliably. I'd like a way to have the running program report the on-screen position and size of its named buttons once the window is up. Automation could then click real controls instead of guessing coordinates.

The startup code already reads environment variables for script use. LUMORA_APP_FOLDER changes the folder, LUMORA_SCREENSHOT saves a picture and then closes the window, and LUMORA_SCREENSHOT_HOVER rests the mouse on a named component. None of them tell a script where anything is. I'll follow the same pattern and add LUMORA_REPORT_COMPONENTS. When it is set, a single-shot QTimer fires 500 ms after startup, walks form->findChildren<QAbstractButton*>(), and prints one line per button to stderr in the form "lumora: component NAME X Y W H". The position comes from mapToGlobal(QPoint(0,0)), and the size is the button's width and height. The delay gives the window time to be shown and laid out. Tying the timer to form means it won't fire once the form is gone.

Buttons with an empty objectName can't be addressed by name, so I skip them, and I also skip hidden ones so a script never clicks nothing. The header comment needs to describe the new variable and its output format. A test should check that each visible named button is printed exactly once, and that the coordinates fall inside the window's screen geometry.